When an audio title set overflows its ninth AOB file during writing, the block writer reports a misleading video error ("To much matterial in Video Title Set Title."). The user should instead get the same message that naming a tenth AOB file gives, naming the audio title set.

Today AOBFileName throws "Audio title set n needs more than N AOB files." inline when the file number is 0 or above kMostAOBFiles. The block writer's NextFileName is a separate path. When the last digit of the current file name is '9', it throws the video title set message, with no regard to the file's extension. So an ATS_nn_9.AOB that fills up gets the wrong complaint. I could copy the message text into the block writer, but then the two copies could drift apart. Instead I'm moving the throw into a [[noreturn]] function that takes the title set, declared in the header. AOBFileName calls it on the same out-of-range condition as before, and the block writer calls it too.

In NextFileName, the check has to come before the generic '9' check. It matches on a leaf ending in ".AOB" and parses the two-digit set number from positions 4–5 of "ATS_nn_". The block writer's test table should gain an ATS_04_9.AOB case that expects "Audio title set 4 needs more than 9 AOB files."